Room ShowHint code, including CDormHallway's, reaches directly into the base room's hint-list storage. The base class's hint data is being reworked, and it should own that storage. Rooms should keep building the same hint lists but go only through the base class's accessor, so the storage can change without touching every room.

Right now CDormHallway::ShowHint clears every list in m_hintLists and then pushes the target item name ("#N_R22", "#N_R23" or "#N_DOOROPEN", depending on m_night, m_sceneDone and m_dalvorPresent) onto list 0. The same direct member use shows up in CDryer, CClimbIvyWall, CLockerNumber, CBowlOfBatter, SecretDrawer, Microfiche, CoffeeStain and others. Since the base class's hint storage is changing, each room should call HintLists() from CRoomBase rather than name the member. A shim that keeps m_hintLists as an alias would leave every room tied to the layout, so I'm making the edits one by one.

Behaviour must not change. The same lists get cleared, the same name goes to index 0, and the tip placement from the item's position stays untouched. In some rooms that use list 0 several times, I bind a reference to it once, while others, such as CLockerNumber, call HintLists()[0] each time. A test should check that after ShowHint, list 0 holds exactly the expected target for each state, and the other lists are empty.